In the new-exam window, a diagnosis or remark longer than its database column is not handled well. Saving it should neither cut the text nor surface an unexplained failure. The save should be refused with a plain Portuguese message, for example "O diagnóstico do olho direito tem 241 caracteres; o limite é 240. Encurte o texto e grave de novo: nada foi gravado." Nothing should be stored, the window should stay on the saving step, and the typed text should stay editable. A text of exactly the column's length must be stored whole. This applies to both regular and orthokeratology exams, because operators must not silently lose what they typed.

Today the saving step of the new-exam window (step 4, reached with sbtExecutarDClick) probably passes Memo3 (diagnosis) and Memo4 (remark) straight to the insert into Exames. A text longer than Diag or Observacao then either reaches the engine, which rejects it with a truncation error, or is cut somewhere on the way. Neither tells the operator which field is too long, by how much, or that nothing was kept. I want the window to check each text against its column's length before it writes anything. The limit should come from one place that matches what the engine created, probably a table of column lengths like the one the browser window uses, and not from a literal 240 in the form.

The count must be in characters, not bytes. That is why the test builds the long text from 240 'x' plus "ç", giving 241 characters, and the fitting one from 239 'x' plus "ç", giving exactly 240. A byte count would wrongly refuse the fitting one. The message names the field ("O diagnóstico" or "A observação") and the eye ("do olho direito"), gives the count and the limit, and says nothing was recorded. On refusal the step stays at 4, Exames has no rows, the memo keeps its text and stays enabled, so the operator can shorten it and press again.

The test runs for both orto and non-orto and for each memo. It sets the text to the long value, checks that exactly one dialog appears and that no exam row exists, then sets the fitting value and checks that the step advances to 5. It also reads Diag or Observacao back and expects the exact text. Between rounds it empties ExamesOrto, Arquivos and Exames and commits, so every case starts clean. Only the right eye is exercised here.